Several window source files each carry their own private copy of the same small helpers. There is a scoped wait-cursor guard that shows the hourglass and puts the normal cursor back however a handler ends. There is also a local wrapper that fetches a language text by number, with an English default. The copies have started to drift: the portion-size editor's wrapper and the printout's one-argument caption helper behave slightly differently from the shared caption function. I want one shared definition of each used everywhere, so the text lookup and cursor handling behave the same in every window.

In the portion-size editor, an anonymous namespace holds `T(n, vorgabe)`. It returns the English default when n is not positive or when `Text(n)` comes back empty. Otherwise it converts the text from Windows-1252 with `VonCp1252`. The same namespace has a `Sanduhr` struct that sets and restores the override wait cursor. `T` is used for the model's column headers (texts 37, 156, 38), the window title (239) and the button labels, where Cancel and Help pass 0 so they always get the default. Other files define `Sanduhr` again, and one keeps a one-argument `Beschriftung(int n)` that converts `Text(n)` with no fallback at all.

A shared `Beschriftung(int n, const char* vorgabe)` already exists. Its comment describes exactly what `T` does: the language text, or the UTF-8 default when the file has none, and always the default for n = 0. So `T` is a duplicate and every call here can use `Beschriftung` with the same arguments. For the guard, I put one `Sanduhr` in the shared window header. Then this file, the evaluations file and the main-window handlers can all include `fenster/Fenster.h` and drop their local copies. I should check that each site still gets `QApplication` from its own includes, or that the header pulls it in.

The printout file calls `Beschriftung(n)` with one argument. To keep those calls compiling once its local overload is gone, I give the shared declaration a default of `""` for `vorgabe`. That changes behaviour in one case: a missing text used to turn into an empty converted string, and now it yields the empty default. That should look the same, but it is worth a glance. I also need to confirm that the shared implementation treats n ≤ 0 the way `T` did. `T` tested `n > 0`, while the shared comment only mentions n = 0.

A test should pin down a few things. `Beschriftung(0, "Cancel")` gives "Cancel". A known text number gives the converted text. An unknown number gives the default. With the default argument, an unknown number gives an empty string. For `Sanduhr`, the override cursor stack should be back to its previous depth after the guard leaves scope, including when a handler returns early.